When a wallet file has more than one hard link and the caller has allowed links to be broken, opening it still leaves the name shared. Appended changes from that session then reach every other name too. Those other names should keep the wallet exactly as it was, and only the opened name should change.

Today OpenOnce refuses a hard-linked file with OpenStatus::HardLinked unless breakLinksAllowed_ is set. When it is set, the file is simply opened in place. Changes that replace the file already leave the other names alone. Appends, though, go into the shared inode, so every name sees them. The new test shows the gap: it opens through `real`, adds a folder, and expects `other` to be unchanged.

My plan is to break the link at open time, not on each append. I call RewriteFile with an empty list of edits, which probably writes a fresh copy under this name. After that, every change in the session touches only this name. If the caller hasn't agreed, I keep returning HardLinked. If the rewrite fails, I close and return CannotOpen. The rewrite runs before RemoveLeftoverPartialFiles and before any interrupted in-place write is finished. I still need to check that RewriteFile behaves correctly at that point in opening.